Today the draw journal only vouches for draws, presets and voids. Someone can add, rename or delete an entry in the option grids, or even edit a recorded winner there, and nothing is journaled. `verify` then cannot tell an honest pool from a doctored one. The Python check the README offers to outside auditors also does less than `verify`. I want every change to who can win journaled, winners protected from grid edits, and a missing append-only guard put back and recorded. `verify` and the README's own Python auditor should replay the whole state and reach the same verdict on every kind of tampering.

Today the journal tests check that each kind of change writes its row in its own transaction, that `verify` catches broken hashes and deleted rows, and that the Python script agrees with the hash recipe and the text pool digest. It prints "chain ok: … rows, last …; text pool digest ok". That covers the chain but not the state. An entry renamed in the grid, a preset slipped into zb or zb1, or a void's reason edited by hand leaves the chain intact and goes unnoticed. The grids post straight into the tables with no row of their own, so even honest grid edits cannot be told from tampering.

The fix has two halves. Grid edits become journaled changes ("entry added", "entry renamed", "entry deleted", "preset added", "preset changed"), posted by writers the grid's model goes through. The audit then replays the journal into the state each row leaves and compares it with the tables. The comparison covers winners' names and pictures, voids and their reasons, presets, and each pool's entries, naming which were added, renamed or removed. I considered letting only `verify` do the replay and keeping the Python script a hash checker. But then the README's promise, that an outsider can check the file without the program, would cover less than the program checks. So the script becomes the README's code itself, and the test insists they match to the byte inside a python fence. Both verifiers must reach the same verdict on every case.

Winners are a special case in the grid. Renaming, deleting or re-levelling a recorded winner would rewrite history. The writer has to refuse, with a message saying to void the winner instead (or that a draw gives the award level), and leave the table and journal untouched. The refusal also has to reach the model: submitAll must fail with that text, and the model must not be left dirty.

Edge cases I want pinned down start with a preset text that also exists as a pool entry added after the preset. The stop takes that entry, so the pool the stop saw held it. Both verifiers must count it back to reproduce the recorded digest. The second is a dropped append-only trigger. Opening the database should restore it and append a "guard restored: …" row naming the triggers. After that, `verify` reports the removal from that row on, and a second open adds nothing. `audit --verify` should print the final hash whole whether intact or broken, which means the verdict carries the event count and final hash even on failure.

Other things move with this. The old-schema fixture must also drop pool_seen, which is probably the table the new pool tracking keeps. Otherwise the upgrade path is never exercised. The kill test's pool fill now needs a journal row per pool, so its import looks like a real one to the pool check. The text panel test should show the grid refusing a winner's rename.

For the tests, I'll add a helper that writes `audit --json` style lines, runs the script on them and the database, and asserts its exit code matches the expected verdict. Every tamper case checks both verifiers. The tamper table covers untouched, winner renamed, picture changed, pool renamed, added and removed, preset slipped in with and without a later draw, a preset's level changed, a void's reason changed, and a dropped guard. The event table gains the grid rows, each with its expected mode, pool size and winners.